When a ClodMesh's vertex or triangle arrays are replaced through ResetData, the mesh keeps the collapse records that were built for the old arrays. The next draw walks those records over the new arrays, which can write past the new index array. Today the class comment only tells owners to hand over new records before drawing again, and nothing enforces that. Replacing the arrays should make the mesh forget its old records and behave as a plain triangle mesh until it gets new ones. This should hold whichever class's ResetData is called.

Today a ClodMesh holds m_akRecord, m_iRecordQuantity, m_iCurrentRecord and m_iTargetRecord. These are reset only when SetRecords swaps in a new array. ResetData comes from TriMesh or Geometry and knows nothing about them. Before each draw the mesh walks to its target record, applying or undoing collapses against the index array and taking that record's vertex and triangle counts. If the owner replaces the arrays and draws without calling SetRecords, the walk runs records built for a larger mesh over a smaller one. Undoing collapses back to an earlier record tries to restore vertices and triangles that the new arrays do not have. The class comment puts this on the owner, and that is a trap.

I want ResetData itself to drop the records. The obvious route is to have ClodMesh override ResetData. But ResetData is reachable both as TriMesh's full signature and as Geometry's vertex-only one, and a caller holding a Geometry& would probably bypass a ClodMesh overload. A safer route is a protected virtual hook that the base classes probably call whenever they replace arrays. I will check that ForgetOldArrays is declared virtual there and called from both ResetData paths. ClodMesh overrides it to drop its records, and the comment notes why: walking them on the new arrays would write past the index array.

Freeing the records now happens in two places, so I'll pull it into DropRecords. It deletes m_akRecord, nulls it, and sets the quantity, current and target to 0. SetRecords then calls DropRecords before storing the new array, instead of repeating the delete and the zeroing. With zero records the draw path should have nothing to walk, so the mesh draws its arrays as given. I'll confirm that the walk and ChooseTargetRecord handle a quantity of 0 without touching m_akRecord. The class comment changes to say that ResetData drops the records and that the mesh stays a plain triangle mesh until new ones arrive.

The hard case is a mesh that has already walked to a later record and has an earlier target pending. That is exactly when undoing collapses would grow the counts past the new arrays. Resetting current and target to 0 together with the records matters: a stale target of 1 with no records must not lead to an index into a null array. The vertex-only reset keeps the old triangle arrays. Dropping the records still holds there, because they refer to vertex indices the new vertex array may lack.

In the tests, MakeFanMesh builds the vertices and indices inline on a fresh mesh. To reset an existing mesh I'll split out MakeFanVertices and ResetToFan, and MakeFanMesh will call ResetToFan. That keeps the fan data in one place.

The new test takes the fan, applies record 3, sets target 1, then resets in two ways. One is ResetToFan to record 3 through TriMesh. The other is a three-vertex ResetData through a Geometry& reference. Both leave 3 vertices and 2 triangles, while the old records would walk back to record 1's 5 and 4. After the reset it expects RecordQuantity, CurrentRecord and TargetRecord all to be 0. Then it draws and expects the counts to stay at 3 and 2 and the first six indices to be unchanged. The drawn triangles must be sound, and DrawTriMesh must be called exactly once. SCOPED_TRACE labels each case.